A new practice opens to empty columns and the bare word "Status", and nothing tells the user what to do first. The window should say that chairs or treatments are still missing. It should offer a direct way to set them up, or to load a sample practice to try the program. With no day open, the status bar should say how to start one.

Renaming an ideal day is only possible by saving under a new name and deleting the old one. Users need a proper rename in the File menu. Other workstations that have the day open must follow the new name and keep any unsaved edits.

Today Form_Load ends with showStatus, which falls back to the literal "Status" when nothing else is to be said. A database without any Stuhl or Behand rows gives the user blank columns and no pointer to the chair editor (mnuStuhl_Click) or the treatment editor (mnuBeh_Click). The File menu has Save, Save As and Delete, but no rename. In followSharedChange, the open day is looked up by m_state.CurrentIdealtag through IdealDayStore::storedDay. If another workstation renames the day, that lookup comes back unlisted and empty under the old name. The window then probably treats it as gone or changed, when it only moved.

For the empty practice I want an overlay widget, a first-start guide, over the area where the columns are drawn. Form_Resize gives it the same rectangle the changed bar starts at and lets it reach down to the columns' height. The guide emits requests for chairs, treatments or a demo, and the window wires the first two to its existing handlers and the demo to a new loadDemoPractice. A single followPracticeContents decides whether the guide is visible. It reads PracticeContents::of inside runStep, so a database error stays in the usual path. I call it at the end of Form_Load, after both editors return, in followSharedChange, and after a demo load. That way one rule covers chairs added here, elsewhere, or from sample data. I'd rather not scatter show/hide calls around.

Edge cases in that function: the missing-flags are always passed on, but visibility only changes when the state flips. When the guide goes away, followChairTable({}) has to run so columns appear for chairs that came from another workstation. When the guide appears, it is raised and sized, and focus moves to its chairs button only if nothing visible has focus. That gives keyboard and screen-reader users a start point without taking focus from anyone. The demo load goes through DemoPracticeCommand with databaseWritable as its guard. Afterwards the chair columns, the treatment list (m_editing->refreshTreatments) and the known codes must all be refreshed before the guide is checked again. The status text with no day open becomes "Kein Idealtag geöffnet – Datei → Neu oder Öffnen".

Rename is enabled only when a day is open, has a name and the database is writable. That name changes in many places (Save As, the save dialog in Speichern, a remote rename). So I recompute the state on the File menu's aboutToShow, in switchOn and after the frmSpeichern dialog. I also add the action to the groups that start disabled and that followReadOnly turns off. The actual work is in m_commands->rename(). The window then needs followRename. It moves rowsOnScreen.day to the new name and clears its stamp, so the next save still sees those rows as its own. It updates the title and flushes the recovery copy when there are unsaved edits, so the copy names the day as stored now.

In followSharedChange, the case to catch is the day no longer listed and having no blocks under the name the screen shows. There I ask the store, via renamedAs with the rows on screen, whether they now live under another name. If they do, I call followRename, set a notice saying it was renamed at another workstation and at what time, and read storedDay again under the new name. The normal comparison then follows: reload if unmodified, otherwise show the bar.

Tests should pin several things. The menu entry "U&mbenennen..." exists and starts disabled. The new empty-day status text appears. The guide shows on an empty practice. The demo loads only into an empty practice, with 4 chairs and 12 treatments, and a second load is refused. A rename is followed on a second workstation with and without unsaved edits, on both the file and server backends.